Notification delivery on the Qt backend is fragile. A handler that destroys its own sink, or closes the socket from inside that socket's notifier, can crash. An exception thrown by a handler can escape into the event loop. Records posted during a notifier callback wait for a separate loop wake-up instead of following promptly. Delivery should behave like a window message queue: in order, on the UI thread, and never re-entrant.

Today the sink is a QObject. Its poster posts one custom event per record, and customEvent calls handler_ directly. If that handler deletes the sink, the std::function is destroyed while it runs, and the QObject dies inside its own event handler. Nothing catches exceptions, so they can unwind into the event loop. The notifier has the same kind of problem: its QSocketNotifier is a plain member, so destroying the watch from the activated slot deletes an object while it emits. I could patch customEvent with a local copy of the handler, but every record would still be its own posted event. So I am replacing the events with a queue held by shared_ptr. It outlives the sink, detaches when the sink is destroyed, and is drained record by record through deliver(). deliver() copies the handler and swallows exceptions. Once detached, the queue takes nothing more, so records still queued are dropped with the sink, as removePostedEvents did before.

The sink no longer needs to be a QObject, so I am making it non-copyable. The QtNotifier's QSocketNotifier becomes a pointer: it is disabled and disconnected at once, then deleted later. Workers post from other threads, so the queue needs a mutex. Tests should cover several things. A handler that deletes the sink with records still queued should cause no crash, and the rest of the records should be dropped. Arrival order should be kept. A throwing handler should be contained. Closing the socket inside its notifier should be fine. A record posted inside a notifier should be delivered after the callback returns, never from inside post().